The rules page for an entity refuses any name that contains "..", even where the dots sit inside a single name. "A..B" is a legal AE title and ".." is one too. Their rules files are plain names in the configuration directory, yet the page shows "Refused" for both. These entities should show their rules like any other. Names with a separator or a drive colon should still be refused.

Right now isPlainFileNamePart rejects a name if it holds a backslash, a forward slash, a colon, or the substring "..". The name only goes into "<name>_Rules.conf" inside the configuration directory. Without a separator or a drive colon, the name is one file-name component. Dots there do no harm: ".." becomes ".._Rules.conf", and "A..B" becomes "A..B_Rules.conf". So the ".." check refuses legitimate AE titles and adds nothing. I could narrow it to names that are exactly ".." or start with "../". But every such path already needs a separator, which the other checks catch. Dropping the substring test is simpler and exact. The comments on isPlainFileNamePart and writeRulesTable need to stop listing "..". The length limit MAX_RULES_NAME is unaffected.

The test must stop expecting "a..b" to be refused. The traversal forms "../secret", "..\secret", "d:\..." and "x/../secret" must still be refused and must never show the secret section. The test should also pin the positive side: with A..B_Rules.conf and .._Rules.conf written into the configuration directory, the pages for "A..B" and ".." render their own sections.